An SQLite command that must be run again holding the file's write lock can keep it for up to 5 seconds, so other users' writes and logins can stall that long behind it. Such a command should give way once another user's write has waited about 2 seconds. The cancellation message clients see must describe this new rule correctly.

Today a client's command that read, then found the file written by another session at its first write, runs again holding the write lock from the start. It is stopped only after kRerunHoldMs, half the busy timeout: 5 seconds, while others' writes wait up to 10. The message in kClientCommandHeldTooLong says exactly that. The bound looks only at the command's own hold time, so a clerk's write can sit behind it for the full 5 seconds.

I could just shrink the hold to 2 seconds. That would also cancel reruns that nobody is waiting for. So I keep the 5-second cap and add a second condition: stop as soon as some write still asking for the lock has waited longer than kRerunYieldMs, a fifth of the busy timeout. oneWaitsLong takes that threshold as a parameter.

The message must now state both limits: at most 5 seconds of exclusive use, and other users' writes take precedence after waiting 2 seconds. Its advice stays the same: narrow the read, or split reading and writing into two commands. The existing host-sharing test should record the longest clerk write and require it under 3.5 seconds. It should also still check that the command ends with this message, nothing it wrote remains, and no write or login is refused.